When the recording input fails before it delivers any audio, the wave-audio capture device keeps reporting "recording". On stop it pads the recording with silence for the elapsed time, and save then writes a WAV file of silence. The player cannot tell the user that nothing was captured. Silence padding is meant for an input that is slow to start, not for one that failed. A failed capture should show as stopped, and saving it should be refused so the player can report the failure. Tests should also cover a working capture source.

Today WaveDevice only learns about input through the appsink's new-sample callback. If the source errors out before its first buffer, nothing reaches onSample, and awaitingData_ stays true. On stop(), that flag makes padSilenceLocked fill in the whole elapsed time as silence. The status for Mode reports "recording" purely from recording_. A failed input therefore looks exactly like a slow one, and the save succeeds with a silent file. The only signal of the failure is the GStreamer error posted on the pipeline bus, which nobody reads.

I'll install a sync handler on the pipeline bus in open(). Streaming threads post there directly, and no main loop is needed. On GST_MESSAGE_ERROR it sets inputFailed_ under mutex_. Returning GST_BUS_DROP keeps messages from piling up. A watch on the main loop would be the other option, but the engine may not be running a GLib loop, and the sync handler sees errors as they happen. The destructor must set the pipeline to NULL and then clear the handler, so that a late message can't reach a dead device. stop() skips the silence pad when inputFailed_ is set, so nothing is recorded. Save should then fail with ErrCannotSave through the existing empty-recording path, as SavingWithoutARecordingFails already shows. Probably worth confirming that save keys on bytes recorded. Mode reads inputFailed_ under the lock and reports "stopped" once the input has failed.

For tests I need a way to swap the capture source. The device reads PELTO_MCI_CAPTURE_SRC, and a CaptureTest fixture clears it in TearDown. One test uses "audiotestsrc is-live=true", records until the length reaches at least 200, stops, and saves. It then checks the file is at least 44 + 44100*4/5 bytes, which guards the ordinary path. The failing test appends "identity error-after=1" so the source errors right away. It waits up to five seconds for the mode to become "stopped", then expects stop to succeed, save to return ErrCannotSave, and no file to exist.

The waiting loops poll every 5ms with a five-second ceiling, so a regression fails rather than hangs. One edge case: an error after some data has already arrived still stops the mode, but the data collected so far stays, because padding applies only when awaitingData_ is still true.